Two places in the code play a sound file without waiting for it: the information form's message sound and the sound that goes with the window shake. Each has its own private copy of the same logic, and the two copies have already drifted apart (one also checks that the file is readable). The wanted outcome is a single, consistent rule for playing a sound file: a missing or unplayable file stays silent and the played path is reported back the same way everywhere.

Right now `Tbilgilendirme::FormShow` calls a local `playMessageSound`. It builds the path to `media/hatir.wav` under the program folder. If the file is missing, unreadable, or there is no application instance, it returns an empty string. Otherwise it reuses a static `QPointer<QSoundEffect>`, switches the source only when it differs, plays, and returns the file. The result goes into `m_playedSound`. The shake code has `startShakeSound`, which does nearly the same thing but skips the `isReadable` check, and its result goes into `trace->soundFile`. Two static effects and two slightly different guards mean the behaviour depends on which caller happens to play the file.

I want one shared helper in common code that takes a full file path and returns the path it played, or an empty string. Both callers then use it. The form keeps building the `media/hatir.wav` path itself with `QDir::filePath`, because the helper should not know about program folders. I'm not folding the path logic into it the way the form's version did, because the shake caller already passes a complete path. Both files then drop their now-unused includes (`QSoundEffect`, `QUrl`, `QFileInfo`, `QCoreApplication`, and in this file `QPointer`).

The shared helper's guards need a look so that the readable check is kept and not lost. If the helper keeps a single effect, the shake sound fired from the zero-delay timer will probably switch the source and cut off the message sound, so that also needs checking. A test should pin down two things: `m_playedSound` and `trace->soundFile` hold the path when the file exists and stay empty when it is missing.